Every time the program starts or reloads its glossaries, it deciphers each glossary file whole and keeps its full text in memory, with an index built in the background. With large glossaries, each load costs a lot of time and holds a lot of memory. When the cipher component can give a keystream view, I want each glossary opened through an index kept in the user's cache folder, with entries read from the file on demand. A missing or mismatched index should be rebuilt. If any of this fails, loading should fall back to the current behaviour, so nothing is lost.

Right now loadInto walks the map entries and, for each glossary, opens a GlossaryFileReader. It widens the bytes into a cipher text, deciphers that with kGlossaryPassword, and turns the result into a GlossaryBody. It takes the title and language tag from that body and hands the body to the BackgroundIndexer. Every glossary therefore lives in memory as its whole deciphered text for as long as the set exists, and every start pays the full decipher. The lookup reads the body directly: it finds the entry, looks for the closing "%", and raises InvalidCall when there is none.

The need is to stop holding whole texts and redoing the full decipher when a keystream view exists. First I pull the decipher steps into one helper, decipherWhole, so that both the normal path and a later fallback can use it. Then I add a per-pass keystream. It is created lazily at the first glossary, at most once, and it is optional. If the factory is empty, the pass behaves exactly as before. If the factory raises a qv::Error, I log it and go on without a keystream rather than failing the load. Creating it once per pass, and not once per glossary, keeps the cost down, and it also means a broken component is reported once.

For each glossary with a keystream, I first try to open it through its existing index path, without deciphering anything. If OpenedGlossary::open refuses the index, because it is missing or does not match, I decipher the text whole as today and read the title and tag. Then I build the body's index, write the index file with buildGlossaryIndex, and open from that file, so the whole text can be freed. If writing raises, I log it and keep the body indexed in memory as GlossaryText::indexed. That path skips the background indexer, because buildIndex has already run synchronously. The opened source also needs a way back to the whole text for whatever the index cannot answer. I give it a loadWhole lambda that creates its own decipherer. It captures path and createCipher by value and the code page by pointer, so it probably relies on the CodePage outliving the set. That is worth checking, since loadGlossarySet runs on a worker thread with CodePage::active().

I considered extending the BackgroundIndexer to write index files, but building the index inline is simpler. The text has to be indexed before it can be written and then dropped anyway, and the indexer's job is to keep bodies in memory. Putting the keystream factory behind a defaulted parameter keeps existing callers and tests unchanged.

Other code has to change with this. LoadGlossaries and loadGlossarySet take the factory, FrmMainServices carries it, and startPass passes it into the pass. GlossaryText gains an opened form and entryFor, which either asks the opened source or does the old find-and-substr, keeping the InvalidCall rule for an entry that is never closed. The lookup's searchGlossary then calls entryFor instead of working on the body itself.

Tests should pin down several cases. Without a factory, results are the same as today. With a keystream and no index, the first pass writes the index and opens from it, and a second pass opens straight from the index with no decipher. A stale or corrupt index is rebuilt. A factory that throws falls back to whole deciphering and logs once. A failure to write the index leaves the glossary indexed in memory with the right title and tag. And entryFor gives the same answers, including an unclosed entry raising 5, for both opened and in-memory texts.